Two small main-window problems. First, the menus show keyboard shortcuts after a tab, such as Ctrl+O beside the open command, but pressing those keys does nothing. Users trust what the menu advertises, so the displayed keys should actually run the command. Second, Online Help fails silently. The program looks for the help page next to the executable and asks the desktop to open it. When the page is missing or no browser shows it, nothing happens. Instead, the user should get a warning that names the page's full path, and a warning only when something goes wrong.

In CreateActions every QAction is built from the menu text that MenuText returns for the item. Those texts carry their key hint after a tab character, as in "...\tCtrl+O", yet no shortcut is ever set, so the hint is only decoration. The simplest fix is to read the hint from the text itself: find the first tab and, if there is one, set the action's shortcut to a QKeySequence parsed in PortableText form from what follows. I could keep a separate table mapping commands to keys, but that would drift from the translated menu texts. The language files put the hint in the text already, so the menu and the binding stay in agreement for free.

OnOnlineHelp builds a path from applicationDirPath and HelpPageFileName(Language()) and ignores the result of QDesktopServices::openUrl. I'll take the directory from ProgramDataDirectory, and I need to check that it gives the right folder for the help pages, since settings code is moving off its own executable-directory helper too. Then I'll split the work into a static OpenHelpPage(parent, language, directory, opener), with the opener defaulting to QDesktopServices::openUrl. If the page is not a file, it shows HelpFileMissing. If the opener returns false, it shows HelpNotShown. Both are warnings that carry the native-separator path. A page that opens produces no message. Injecting the opener lets a test check all of this without launching a browser. The two message ids must exist in the string tables for every language.

Tests should check that the open command's shortcut equals Ctrl+O and that the keypress brings up a QFileDialog. For help, a test should cover three cases: a missing page gives the missing message and the opener is never called; an existing page with a failing opener gives the not-shown message; a successful open adds no message. Two language indices that resolve to the same English page make no check that the file name follows the language.